The property navigation buttons in the cards panel (previous property, next property, go to property, pay off mortgage) show no tooltip on hover. Their faces are just images with an empty caption, so players cannot tell what each one does. Each should show a short, localised hint, as the game's other buttons should.

In the CardsPanel constructor, a local table lists the four TSSpeedButtons with their command id, relative area and skin. A single loop creates each button, calls Setup with an empty caption, sets the hand cursor and starts it hidden and disabled. Nothing ever sets Hint, so hovering shows nothing. The fix is to put a hint index into the same table and assign the hint in that loop. Setting each hint on its own line after the loop would scatter data that belongs with the rest of the table.

I resolve each hint with Text(TextGroup::GameButtons, …) using GameButtonText::PreviousProperty, NextProperty, GoToProperty and PayOffMortgage, so the strings come from the localised text tables rather than literals. ButtonsPanel gets the same treatment for Minimize, Quit, Help, MainMenu and ThrowDice. Those entries and their strings probably still need adding to the text group, and this file may need the Texts header. Because the buttons start hidden and disabled, a test should check each button's Hint right after construction and confirm it matches its command, not only once the button is shown.